The settings client cannot yet save anything for receiving syslog over TCP or over TLS, though the daemon is gaining both. A user has no way to set a TCP port, a TLS port, or the server certificate chain, private key and CA file for accepted client certificates. The client should store these five settings in the same registry key as the others and read them back, so the daemon picks them up. Blank texts should fall back to defaults as the existing ones do. The values the pages already save must keep their order, with the new ones after them.

Today the client's field table lists 33 values in the order the pages save them. The order ends with nSMTPPort, bWriteToLogFile, bWriteToODBC and bWriteToEventLog. writeParameterValues walks that table, numbers go in as DWORDs and texts as SZ. An empty text deletes its value, so the daemon's default comes back. The round-trip test pins the stored count at 33. The clearing test empties 17 texts and expects 33 minus 17 values left, every one a DWORD. The order test pins the full sequence of names.

The daemon is learning to listen on TCP (RFC 6587) and TLS (RFC 5425) besides the UDP port, so it needs five more settings. These are a TCP port and a TLS port, where 0 means off, and three PEM paths. One is the server's certificate followed by its chain, one is that certificate's private key, and one is the CAs a client certificate must come from, where empty asks for no client certificate. ParameterValues is growing these members, and everyValueChanged is growing values for them: 1514, 6514 and three paths under /etc/corvantel/tls.

I could slot the two ports and three paths into the table near the other General-page values, where they belong on screen. But the existing sequence is the designed order, and the order test pins it name by name. I'd rather leave every existing entry where it is and append ours after bWriteToEventLog. That keeps the designed part untouched and makes it plain which values are ours. The table's comment should say so too: the designed values first, then our own. Reading uses the same list, and order does not matter there, so appending costs nothing on that side. The paths take kPath as their capacity, like the other file paths. That way the daemon-side limits test can add them to its map and check that the client's limit matches what the daemon keeps.

Edge cases matter here. The ports are numbers, so a port of 0 is still written as a DWORD and never deleted. Only texts disappear when empty. That matters for the clearing test: after emptying all texts, what remains should still be only DWORDs, and the ports are among them. An empty CA file must delete its value, not store an empty string. That way the daemon's "ask for no client certificate" default applies. The daemon format test should also see all five values come through from a client save, with 1514 and 6514 as the ports.

In this test file, the round-trip count rises to 38. I'll assert one new number and one new text with their types: nTlsPort stored as DWORD 6514, and szTlsCaFile as SZ with the senders-ca path. That proves both kinds go through the table with the right registry type. The clearing loop gains the three TLS paths, for 20 texts cleared, so 38 minus 20 values remain, all DWORDs. The 17 existing entries need reflowing anyway, since the list gets longer. The SMTP subject check still shows defaults returning.

The order test should append nTcpPort, nTlsPort, szTlsCertificateFile, szTlsKeyFile and szTlsCaFile after bWriteToEventLog, and leave the designed string before them as it is. I'll rename it to ValuesAreWrittenInTheDesignedOrderAndOursAfterThem so the name says what it now pins. The failure test, which checks that a save stops at the first failed write, probably needs no change, but I'll look at whether its counts depend on the table's length.